The Win32 and Qt dialogs each keep their own operation runner and each wire the report form, the browser and the preview window in their own way. The rules for running an operation off the dialog's thread therefore exist twice and can drift apart. Examples are how calls reach the UI thread, how the dialog keeps serving messages while it waits, and what happens to clicks and keys given during an operation. I want one runner that both front-ends share. Each dialog should only supply its services, so operations, reports and the preview behave the same on both platforms.

Today the Win32 dialog makes an OperationRunner from its window handle in OnInitDialog. On every run it passes a DialogServices value that Services() assembles from the panel, the boxes, the file chooser, the notices, the port, the work directory and the start values. OnMakeReport goes further. It builds a DialogReportTexts and a SystemBrowser on top of the runner, falls back to that browser when no test browser is set, and hands both to report::MakeReport. The preview opens through CPreviewWindow::Show with the panel. The Qt dialog has its own runner header and calls ShowPreviewWindow directly. So the part that is truly platform-specific is small, but it is spread across each port's runner.

My plan is to make the dialog itself the front-end the shared runner talks to. It will implement the operations layer's front-end interface. The service accessors (Controls, Boxes, Files, Notices, ReportForm, Browser, Preview) return members the dialog already owns, plus the report texts and preview objects it now constructs with itself. Three primitives are left that only the platform can provide. Carry runs a call on the dialog's thread. ServeUntil keeps serving messages until a condition holds. HoldInput holds or releases user input. With those in place, the runner is built once from the dialog, the port, the work directory and the start values. Run then takes just the job, and Services() goes away. report::MakeReport takes only the job and the opening time, and the preview menu item calls operations::OpenPreview with the dialog. I prefer this to keeping a per-port runner that merely forwards calls, because the threading rules then live in a single place.

On Win32, Carry sends a private message to the dialog with the address of the std::function, and the handler invokes it. SendMessageW blocks the worker until the dialog thread has run the call, so the function can stay on the caller's stack. There is a subtlety. While the dialog thread waits inside the serving loop, a sent message is dispatched without the loop's wait returning, so the loop would not look at its done condition again. After running the call, the handler therefore posts a second, empty message that only wakes the loop. ServeUntil passes the dialog's handle to ServeMessagesUntil while input is held, and no handle otherwise. I take that to mean held input aimed at the dialog stays queued rather than dispatched, though that helper's exact filtering still needs a look. When input is released, HoldInput first drops whatever is queued. Otherwise a click given during the operation would land after it and act on a state the user never saw.

Ordering matters. The runner keeps a pointer to the start values, so it has to be emplaced after m_startValues in OnInitDialog, and in Qt's constructor after OnInitDialog. Browser() dereferences m_browser unconditionally, where the old code fell back to a local SystemBrowser. The header has to give m_browser a default that points at an owned system browser, and I need to check that. The header also gains m_inputHeld, the report texts and preview members, and the new includes, and it drops the old runner and report_job includes.

Qt needs the same treatment. It drops its own runner and SetDialogServices in the constructor. Its event filter must now recognise user input events, so they can be held back while an operation runs. The Win32 side keeps SetDialogServices so tests can swap in their own boxes and file chooser.

Tests should pin down several things. Carry must run the call on the dialog thread and return only after it has run. ServeUntil must return promptly once its condition becomes true after a carried call, and not wait for unrelated input. Input queued while held must be discarded on release, not delivered. The OK button must end the dialog only when the run happened and the quit operation finished. The report and preview must still open through the front-end's services.